The substitutions report compares each saved day against its own weekday's template. Some dates follow another weekday's timetable, for example a Saturday worked on Monday's schedule. For those dates the report compares against the wrong template and shows false changes.

The report also matches the day's columns to classes by position. If classes were added or reordered after the day was saved, lessons land in the wrong classes.

Wanted: compare each saved day against the template it actually followed, using the class names it was saved with. A followed date's title should say so, e.g. "Замены на субботу 12.12.2026 по расписанию понедельника".

At present `ZamenyForDate` does everything itself. It checks the date, reads the day file, builds a `LessonReader`, and reads the template for `date.dayOfWeek()`. It then hands both to `ZamenySheetOf` and moves the template's notices into the sheet. That is exactly where both problems come from. The weekday is always the calendar's, and `reader.read(dayRead.lines)` takes the columns in the current class order. The saved day file carries neither the weekday it followed nor the class list it was saved with. So that information has to live beside it, in a companion file at `DayCompanionPath(date)`, read with `ReadSections`. The save paths (the editor and the solver's save) must write that record when the day is saved, probably through a journal recorder.

I move the body into `CompareSavedDay`, which returns a `DayComparison`. It holds the result plus `weekday`, `noDay`, `noTemplate` and `templateUnreadable`. A period report can then tell "not saved" from "no template" without parsing error strings. `ZamenyForDate` keeps its invalid-date check and becomes a thin wrapper with a fresh reader and cache. Over a period many dates share a weekday, so a `TemplateCache` holds one optional `TemplateLessons` per weekday, indexed through `tmpl::WeekdayIndex`, and reads a template only on first use. I could have passed an already-read template in, as `ZamenySheetOf` already allows. But then every caller would need to know the followed weekday before reading the companion, which is the job this function should own.

Because the template now stays in the cache, I copy `was.notices` into the sheet instead of moving them. A move would empty them for the next date using the same weekday. `get` returns a reference into the cache, so the cache must outlive the comparison. In `ZamenyForDate` both are locals, so that holds.

The followed weekday is `WeekdayOf(companion)` when it is positive; otherwise I fall back to `date.dayOfWeek()`, so days saved before the companion existed behave as before. `sheet.followedWeekday` is set only when the followed day differs from the date's own. A companion that merely repeats the own weekday therefore adds no suffix. When the template is missing, the message names the followed weekday via `text::daySet(k).toLower()` when one was recorded, and `text::day2(date)` otherwise. Columns go through `day::MapColumns` with the recorded `tmpl::kClassesSection` names when present. A companion read error does not fail the comparison; it becomes a notice, and so do the mapping's `day::ColumnNotices`.

`ZamenyTitle` gains an optional `followedWeekday`. When it is positive, the title appends "по расписанию" and the weekday's genitive, and the default keeps old calls working. `FollowedText` gives the same phrase for a date on its own, for a period listing. It is empty when `followedWeekday` is not positive. The form's summary and both the workbook and document titles must pass `sheet.followedWeekday`. The header gains the cache and comparison types, the field on `ZamenySheet`, and `<array>`.

Tests should pin down several cases. A Saturday whose companion says Monday must compare against Monday's template and be titled with "по расписанию понедельника". With no companion, the own weekday applies and the title is unchanged, and the same holds when the companion names the date's own weekday. A missing template for a followed weekday should give the weekday-named message with `noTemplate` set, and an absent day file should set `noDay`. A day saved under an older class order must put its lessons in the right classes. Two dates sharing a weekday through one cache should both keep the template's notices.